The fuzz harness can write files into its temporary folder, but it has no way to read one back. After each answer we need to confirm that the stored message file holds the XML declaration followed by the message set. Without that, a mangled or truncated file goes unnoticed.

The shared fuzz support header in namespace corvane_fuzz offers TemporaryFolder and WriteFile. WriteFile opens an ofstream in binary mode with truncation and writes the string's bytes. There is no counterpart for reading. The profile check I'm adding to FuzzProfile has to open the single message file it finds under the messages folder and test the content's start and end. It needs the whole file as one string, byte-exact, so that line endings are not translated.

I'll add ReadFile next to WriteFile, opening an ifstream in binary mode and building a std::string from a pair of istreambuf_iterators. That needs <iterator>. A profile unit test has a similar local ReadAll, and that test is being moved over to a shared TempFolder header. Even so, the fuzz code should depend only on its own support header, so the helper lives there. If the file is missing, the stream fails and the result is an empty string. That empty result then fails the starts_with requirement, so the failure is reported instead of going silent.